Today, messages leaving the OPC link reach MDS through MDSIO::SendInput, and tests and in-process peers divert them with a std::function output hook. The hook runs under a global mutex on the sending thread, sees the payload only during the call, and cannot send. Buffer ownership moves as a raw pointer with a separate "pooled" flag, and MDSMsgBuffer needs its own destructor to free it. The wanted outcome is one replaceable output for the link that takes ownership of the storage. Ownership should carry its own freeing rule, and tests should be able to install a capturing or dropping output in place of MDS.

Right now MDSIO::SendInput takes a uint8_t* plus a bool pooled. It bumps meter::OPCMessages and meter::OPCBytesSent, then takes g_HookLock. If g_OutputHook is set, it calls the hook and frees the buffer. Otherwise, with no MDS connections or a heap buffer, it traces "not sent: no MDS link" and frees. Only a pooled buffer with a live link goes to MDSSendInput. MDSMsgBuffer keeps m_Buffer and m_Pooled side by side and frees them in its destructor through FreeStorage.

The problem is that ownership and the freeing rule travel separately, so every path has to remember to call FreeStorage. The hook also forces a copy in every test, because the payload is valid only during the call. And every send pays for a global mutex. I want the storage and its freeing rule fused into one owning type, OPCStorage, with a deleter OPCStorageFree{pooled}, probably a unique_ptr. It gets passed by value into whatever output is in force. The header will include opclinkoutput.h for that type. SendInput keeps the metering and then forwards to SendToOPCLinkOutput. The MDS path, including the trace-and-drop case for no link or heap storage, moves behind the default output there. That is also where any locking now lives.

I could keep the std::function hook and just change its parameter to OPCStorage. But a small virtual interface that tests install lets the benchmark and the server fixtures own an output object. They can drop or capture without copying, and the hook typedef and SetOutputHook go away. MDSMsgBuffer's destructor disappears because OPCStorage frees itself. Its SendInput moves m_Buffer out, and Reserve uses m_Buffer.get(). The constructor still falls back to malloc when MDSAllocBuffer is unavailable or fails, and still reports NUV_ALLOC_FAILED if malloc fails too.

Callers change with this. The benchmark installs a dropping output. The server fixture swaps its mutex and condition variable for a capture object, which must stay installed until the application thread is joined. Any other SendInput callers passing raw pointers need a look. Tests should pin down four things: a pooled buffer is freed by MDSFreeBuffer and a heap one by free; an unsent MDSMsgBuffer still releases its storage; the meters still count each message; and after a capture is removed, output goes back to MDS.